When Error.log in the program's folder is a symbolic link to a log kept elsewhere, every new line costs a read and rewrite of the whole log, so appends get slower as the log grows. If the linked file is missing, for example because its folder was emptied, the first line probably fails instead of starting the log there. Clearing the log from the information box also seems to succeed when the file could not be deleted. Appends through a link should cost only their own line, a missing target should be started fresh, and a failed clear should say "Cannot delete the error log <path>: <reason>".

Today `LogFile` opens the log with `O_NOFOLLOW`, so a link under the log's name never opens for writing. The read-only fallback open does follow the link, which leaves the log readable but not `Appendable()`. `IdentityOfRegularFile` uses `lstat`, so a link never matches `LastExactLog()` either. `AppendToLogFile` therefore always calls `ReadAll()` and then falls to the rewrite. That is correct, but every append to a long linked log costs the whole file. With a dangling link, the `O_NOFOLLOW` open fails, the fallback open then fails with ENOENT, and the append throws `LogFileFailure` unless `create` was set.

The old header comment says writing through a link would leave something other than what a rewrite leaves. As far as I can tell, though, a rewrite replaces the file the name resolves to, that is, the link's target. I still need to confirm that in the rewrite path. If it holds, appending in place to the followed target gives the same result. The hard-link concern is a separate matter and stays as it is: a file with another name must still be rewritten. So I drop `O_NOFOLLOW`, switch `IdentityOfRegularFile` to `stat`, and rewrite both doc comments to say that links are followed. I prefer this to adding a separate follow-the-link path in `AppendToLogFile`, because the platform layer is the one place where "the file this name means" is decided.

For the dangling link, I need to know why the open failed. `LogFileFailure` gets an `error` field carrying errno, and `Fail` fills it. A small `OpenLog` helper retries once when `create` was false and the failure is ENOENT. It creates the file with `CreateFileIfMissing`, which goes through the link to the target, and opens again. Any other errno, or a failure after `create`, is rethrown unchanged, so a real permission or fifo problem still surfaces.

`ClearErrorLog` currently breaks out of its loop when `RemoveFile` returns false, so the dialog looks like it worked. I'll capture errno straight after the failed removal, before anything else can disturb it, and throw `Error` with the path and `strerror`. The header comment says the box shows that message. The loop still removes every spelling until none remains, so one left behind would not bring back the old lines.

Tests should pin down several things. A link to a missing file in another folder gets the first line written at the target, with the exact stamped text. The long-log IO bound should be checked through the link as well as for a plain file: the read stays under one and a half times the content, the writes stay under the content size, and the final size is exact. For clear, making the exe folder immutable should make `ClearErrorLog` raise the message ending in "Operation not permitted" and leave the file in place. That case is skipped where the flag cannot be applied, and the test removes the file afterwards so the rest of the test runs as before.